In the history curve window, adding a tag to a file that is open read-only (for example, a damaged file that was cut short) gives no useful feedback. The file refuses the edit without a word. Users should be told plainly why the tag cannot be added.

Right now CHCNavigation::AddTag passes the cursor time straight to the file's AddTag and then rebuilds the curve control. The file already refuses a cursor time of 0 or one outside its range, but it gives the user no reason. A read-only file, such as a damaged one that now opens with a marked title, would refuse silently in the same way. The file can report why it won't accept edits through EditRefusal, which returns a message or null. So before touching the file I ask for that refusal, show it in a stop message box with the notice caption, and return early. Putting the check here, in the GUI, rather than having AddTag return a reason, matches the way the tag manager dialog now guards deletion.

While I'm here, the curve control header has moved, so its include path changes to the curves directory. For a test, I want to confirm that with a damaged file, the add-tag command shows the refusal text and leaves the tag count unchanged.